Several source files, including the piece-cutting code (RawPiece, NextNonEmptyPiece), do not follow the project's formatting conventions. Lines run past the column limit, single-line if/else and case bodies are packed together, and trailing comments are spaced unevenly. The code should be brought into line with the house style so that diffs stay clean and reviews stay readable. Behaviour must not change.

This pass is purely about layout. In RawPiece, the ternary that picks the last piece's size is indented so far under the declaration that it reads awkwardly. I am rewrapping it to break after the equals sign, with the condition and both branches aligned. In NextNonEmptyPiece, the binary search packs the whole "if (start_of(mid) <= start) lo = mid; else hi = mid - 1;" onto one line, so I am splitting the if and the else onto separate lines. I am also reducing the extra spaces before the trailing comments on lo and hi. These are the layouts a formatter with a 100-column limit produces, and the same treatment is going into the other files: case bodies split out, long calls wrapped.

None of this touches logic. The loop still narrows [lo, hi] toward the last index whose start equals the current start, and the Empty() check still returns count + 1. Existing tests for piece spans should pass unchanged, and no new test is needed. It is probably worth confirming that the formatter's check now passes on every touched file.